The data module still offers draw inserts, InsertLottoDraw and InsertSenalDraw. They build SQL by pasting archive-file tokens into text. The module is meant to hold the connection, the transaction, settings and dates, so it should stop offering these inserts. Tests that depend on them must keep working.

TDM1 today offers InsertLottoDraw and InsertSenalDraw. Each one takes every field as a string and builds an insert into LOTTO1 or SENAL81 by calling ReplaceFirst on placeholders like ":DATAESTRA" and ":N1". The date is wrapped in quotes, and APPD1/APPD2 are hardcoded to "0.0". The SQL then runs through ExecSql with an Italian failure label. This is text substitution, not binding, and it puts archive-parsing concerns into the general module. I want TDM1 to cover only the connection, the transaction, settings, dates, values and paths. So I drop both methods, remove their declarations, and drop "draw inserts" from the class comment.

The callers that still need rows are probably tests and maybe the import code, which I still need to check. The test keeps a small helper that prepares a positional-parameter insert with QDate and int values through dm.NewQuery(), in the shared transaction. The transaction test should still show that an insert starts a transaction implicitly, that another connection cannot see the row, and that rollback and commit-on-close behave. The label-carrying failure test goes, since its label no longer exists.